Calling lua_gc with LUA_GCSTEP and a negative size currently treats the size as zero and still runs a collector step. A step's size should set the threshold that many kilobytes below the total in both directions. A negative size should put the threshold above the total, do no work, and report no ended cycle.

Today the LUA_GCSTEP case clamps a negative data to 0, shifts it left by 10, and sets GCthreshold to totalBytes minus that amount. With data below zero the threshold becomes exactly totalBytes. The loop condition `GCthreshold <= totalBytes` then holds, so Step runs at least once and may even end a cycle. The clamp is the cause: it discards the sign. I'll compute the threshold in signed 64-bit as totalBytes minus data times 1024, and floor it at 0. A negative data then lands above the total and the loop never enters. Multiplying in int64 rather than shifting an unsigned value keeps the sign meaningful, and an int times 1024 cannot overflow there. A large positive data still floors to 0 and keeps stepping until a cycle ends, as before.

I still need to confirm that the code after the loop returns 0 when no step ran. The test should start from a fresh full collection, allocate some tables, and confirm the state is kGCPause. It then steps with -1 and checks that the call returns 0, the state is still kGCPause, and GCthreshold equals totalBytes + 1024.